When I cut several entries from an archive and paste them elsewhere, some of them stay in the archive. These are the entries whose file shares a clipboard file with other cut entries. Every entry that was cut and whose file the paste took should leave the archive; otherwise "cut" quietly behaves like "copy" for part of the selection.

Right now ClipCutBtnClick asks the Delete question, then puts extracted.Files on the clipboard. If the answer is Ok, it walks extracted.ByFile and erases every file whose list holds more than one entry before handing the map to m_cut.watch. The comment explains the old reasoning: two entries with the same file name were thought to collide, so only one of them reached the clipboard. Dropping both from the watch was meant to keep the archive from losing data. The side effect is that any clipboard file backed by several entries never gets its entries removed.

I expect that extractSelected now produces a clipboard file for each ByFile key that really does carry all the entries in its list. That still needs checking against its current behaviour. If it holds, the filtering is simply wrong, and the whole map can go to m_cut.watch, which lets extracted become const. I also drop the comment sentence. A test should cut a selection where one clipboard file maps to several entries, paste it, and check that all of those entries are gone. It should also check that answering Cancel still leaves everything in place as a copy.